SEG-2 export already tries not to destroy an earlier export until the new file is complete and on disk, but it does this with its own copy of the write-aside, sync and rename steps. Other code that saves files appears to have, or be getting, a shared way to do the same job. Leftover work files from an interrupted export are only cleared when that same output is exported again. Export should replace earlier SEG-2 files the same way the rest of the program saves files. A failed or empty export must keep the earlier file, and partial files left by a crash should be cleared from the SEG-2 folder.

Today `Seg2Exporter::ExportDataFile` builds a work name by appending ".part" to each output path. It refuses to go on if either the output or the work name is the same file as the data or header log. It then deletes any stale work file and opens a new one exclusively with "w+bx". After the traces are written, it shortens the file if fewer than n traces made it, flushes and checks `ferror`, syncs only when k > 0, and closes. If anything failed or no trace was written, it deletes the work file. Otherwise it renames the work file over the real one, with a separate error box if the rename fails. All of this is a hand-rolled replace-on-commit, drawing on the sync helpers in platform/FileSync.h.

The weaknesses come from doing it by hand. A ".part" file is only removed when the same rx name is exported again, so leftovers with other names stay in the folder. The success path is also spread across flush, ferror, sync, fclose and rename, each with its own failure branch, and those branches can drift from how the settings and recorder code save their files. I also expect `std::rename` does not replace an existing destination on some platforms, which would make the "renamed over it" step fail exactly when there is an earlier file. That needs a check against how the shared helper does its swap.

So I'll use the shared facility from platform/FileReplace.h, which the preferences and recorder sources now include too. A `ReplacingFile` made for `m_out[rx]` hands out a `FILE*`. `Commit()` is called only when `!m_writeFailed && k > 0`, and I assume it does the flush, error check, sync, close and swap as one step returning success. When no commit happens, I expect the object to discard its work file when it goes out of scope at the end of the loop body, including on `continue` and `break`. That removes the explicit `RemoveFile(work)` calls and the separate rename-failure branch, and a failed commit ends up in the existing "could not be written" box. `SweepLeftovers(seg2Dir)`, called once after the folder is made and before any output is opened, takes over the job of clearing what an interrupted export left. I still need to confirm it removes only the helper's own leftovers and never real .sg2 files. I also want to decide whether stale ".part" names from the old scheme should go as well.

There are a few edge cases. The same-file guard now checks only the final output against the data and header paths, because the work name belongs to the helper. I still need to check that the helper's temporary name cannot land on the log files. `setvbuf` on the handed-out file must come before any I/O, and it does, right after the null check. `StartWriteback(fileno(out))` every 256 traces and `ShortenFile(out, ...)` keep working on the raw pointer. When k == 0, `Commit()` is skipped, so the earlier file stays, as the `continue` comment promises. On a write failure the loop still breaks after the box.

Beyond this file, the other includes move from FileSync.h to FileReplace.h, and the save-failure handler now takes a third bool. Tests that install a handler need the new lambda signature. `zns::detail::SetSyncHook` is still how tests force ENOSPC.

Tests should check several things. An ENOSPC sync hook during export leaves the earlier .sg2 byte-for-byte and no stray work file. An export with no traces keeps the earlier file. A successful export replaces the earlier file with the full content. A leftover work file in the SEG-2 folder is gone after the next export. An output path equal to the data or header log is still refused.